Scanning the MFT across several reading threads spends too long placing each deleted-file row on disk. For every row, the reading side works out the record's byte offset and MFT cluster with a fresh lookup in the shared list of the MFT's runs. Records within a chunk almost always lie in the same run, so this work is mostly repeated, and reading the shared run list on many cores misses the cache. I want placement to cost far less per row, with every row's RecordOffset and MftCluster exactly what they are today, whatever the thread count.

Today `Prepare` runs on any of the reading threads, once per record of a chunk. For each row it produces, it calls `Place(m_v, recordNumber, row)`. That helper finds where the record lies through the volume's MFT runs and fills in `RecordOffset` and `MftCluster`. Every call starts from scratch, even though consecutive records in a chunk nearly always fall in the same run. `mftRuns` is shared by all reading threads. My reading of the slowdown is that a line of it is read for every row on one core while the heap next to it is written on another, so each lookup misses the cache. The lookup is repeated work, and it is also expensive work.

I considered caching the last run on the `Volume`, but that would be shared mutable state written from several threads, which is worse than what exists now. Copying the runs per thread would fix the cache traffic but still leave a search per row. Instead I'll keep a small placer object on each chunk callback's stack. It remembers one range of records, [m_first, m_end), and the byte position of the first record in that range. Inside a run the clusters are contiguous, so a record's position is the first record's position plus (record − m_first) × recordSize, and the cluster is that position divided by bytesPerCluster. Only when a record falls outside the remembered range does it look again. Because the object lives on the stack of each chunk's lambda, the hot path doesn't touch the shared run list.

The lookup has to agree with `Volume::RecordPosition` exactly. I anchor it on `RecordPosition(record)` itself. Then I find the run that contains the record's starting VCN with `upper_bound` on `vcn`, which assumes `mftRuns` is sorted by `vcn`; I should confirm that where the runs are built. The run ends at the smaller of its own end and the next run's start. The records it serves are those whose first byte lies in the run: from CeilDiv(startByte, rs) up to, but not including, CeilDiv(endByte, rs). A record whose tail spills into the next run still counts, since only its first byte's position is reported. If the record isn't within that range, the range stays empty (m_first = 1, m_end = 0).

Overflow needs care. The run's end uses `CheckedAdd` and falls back to UINT64_MAX. The byte bounds use `CheckedMul`, and if either fails I give up. I also check that the last record's position, firstAt + (end − 1 − first) × rs, doesn't wrap, so the per-row arithmetic never can. A zero recordSize or bytesPerCluster, an unmapped record, or any failed check drops back to the existing `Place`. That way unmapped rows keep whatever `Place` gives them today.

Beyond the new class, `Prepare` gains a placer parameter and uses it in its loop over the new rows. The chunk lambda in the `ChunkReader` setup creates one placer per chunk and passes it to `Prepare`. Parking rows and everything else stays as it is.

For the test, the existing `ThreadsBesideTheWalkChangeNothing` fixture already runs the walk alone, with threads beside it, and wide. I'll record record number, `RecordOffset` and `MftCluster` for each row in the multi-threaded walks. Each offset should equal `RecordPosition(record)`, or 0 when there is none. Each cluster should be that position over bytesPerCluster, or `RecordCluster(record)` when the record is unmapped. That shows the cached ranges never drift from the per-record answer, including across run boundaries in fragmented fixtures.